Ctrl+C in a terminal (SIGINT) does not go through the program's orderly end: only SIGTERM is routed into the event loop, so an interrupt kills the process without the usual end sequence. A signal that arrives while a modal window is open, such as a warning box on the stack, should also end the program cleanly, the way the Exit command does, with exit code 0. A second signal during the end should be ignored. Tests need to be able to set up this signal handling without the full application object.

Today `Application::watchTerminationSignal` builds a socket pair and a `QSocketNotifier` on `signalPipe[1]`, and installs `onTerminationSignal` for SIGTERM only. When the notifier fires, it reads the byte and calls `WMEndSession`, the session-end sequence. The destructor puts SIGTERM back to default and closes both ends. SIGINT is never caught, so Ctrl+C bypasses all of this. The setup is also a member of `Application`, which a death test cannot easily use.

I'll move the setup into a free function that takes the notifier's owner and returns the notifier, or null. A matching function restores both signals and closes the pair, and the destructor calls it and then clears `termination_`. If `signalPipe[0]` is already non-negative, the function returns null, so a second call does not leak a pair or replace the handlers. I need to confirm that `signalPipe` starts at -1. I install the handler for SIGINT alongside SIGTERM. For the reaction, I'd rather follow the Exit command's path than keep `WMEndSession`: `BeginShutdown`, writing the Run entry on a first run, then `FinishShutdown(ExitOrdered)`. A check on `State().Run.ShuttingDown` at the top makes a repeated signal during the end do nothing. The notifier's lambda runs in whatever event loop is active, including a dialog's nested `exec`, so the end can start from inside a message box. The shutdown code must then detach such boxes from the main window before destroying it, so a stack-allocated box is not deleted as a child. That is probably `ReleaseWindowsForExit` and still needs a check.

The test should raise each of SIGTERM and SIGINT from a timer while a stack `QMessageBox` parented to the adopted main window is executing. It expects exit code `ExitOrdered`, and uses different codes to fail on a timeout or on a return from `exec`. A separate test should confirm that open boxes are reparented away and closed before the main window goes.